The usage text for make-archive prints every valued option as "-NAME string" and quotes its default. That covers numeric options too, such as --rows, --segment-rows, --first-seq, --row-padding, --gzip-level, --series and --skip, so readers see "string" and a quoted "6" where a whole number is expected. The usage text should say these options take an integer and show their defaults unquoted, the way the verifier's --jobs option should.

Right now the FlagSet has only two kinds of valued option, Text and List. Usage() prints " string" after the name of any flag that is not a switch, and for a text option with a non-empty default it adds base::Quote(def). In make-archive, every numeric option is declared with Text, so the help lies about what the option accepts. Each one also gets a quoted default, for example --segment-rows shows a quoted "100000". The verifier's --jobs has the same problem.

I don't want to parse integers inside the flag layer. Callers already check these strings and report errors in their own words. So I'll add a Number declaration that stores the value as text exactly like Text does, and only marks the flag with a value_name of "int". The Flag struct gets a value_name field that defaults to "string". Usage() prints that name in place of the hard-coded " string", and it skips the quoting when the name is "int". This touches nothing in parsing or validation. Each call site only switches from Text to Number. Options with an empty default, like --rows, --series and --skip, still print no default at all, because that condition stays the same.

In make-archive I'll convert rows, segment-rows, first-seq, row-padding, gzip-level, series and skip. Segments stays Text, because a comma list is not an int, and so do the seed and key options. A test should check that Usage() shows "-gzip-level int" with "(default 6)" unquoted, and that a Text option still shows "string" with a quoted default. Existing golden usage output probably needs updating.